On Windows, when standard error is a console, the tool currently switches the console's output code page to UTF-8 for the run and restores it afterwards. That console is shared with the shell that started the program, so the tool is changing state it does not own, and the names in messages still depend on how the console handles a UTF-8 code page. The wanted outcome: names in messages appear on the console exactly as typed, whatever the console's code page, and the console's code page is never touched. Redirected output stays plain UTF-8.

Right now `wmain` creates a `ConsoleUtf8` first. If `GetConsoleMode` succeeds on the standard error handle, it saves `GetConsoleOutputCP()`, calls `SetConsoleOutputCP(CP_UTF8)`, and puts the old page back in its destructor. The messages themselves are UTF-8 bytes: `shown_text` converts each argument, and `run_tovrel` probably writes them through the C runtime's narrow stderr. So a correct display depends on the console reading those bytes as UTF-8. That changes the shell's console while the tool runs, and if the process ends without the destructor running, the change stays. I want the console to receive text in a form that does not depend on its code page, and I want to leave the code page alone.

The form the console takes regardless of code page is UTF-16 through `WriteConsoleW`. The obvious routes don't fit. Putting stderr into a wide mode with `_setmode` would break the narrow writes that the shared code presumably makes. Rewriting every message site to call `WriteConsoleW` would push Windows console details into code that only knows UTF-8 bytes. So I'll relay at the descriptor level. When descriptor 2 is a console, I create an anonymous pipe, wrap its write end in a text-mode descriptor, flush stderr, save descriptor 2 with `_dup`, and `_dup2` the pipe over it. A thread reads the pipe, converts with `MultiByteToWideChar(CP_UTF8, ...)`, and writes UTF-16 to the console. When stderr is not a console, nothing changes and the bytes go out as UTF-8, as before.

Handle ownership needs care. After `_dup2`, I close my own descriptor for the write end so that descriptor 2 holds the only one. That way, restoring descriptor 2 closes the pipe and the reader sees end of file. The console handle the pump writes to has to come from the saved descriptor, not from the handle descriptor 2 had before, because replacing descriptor 2 may close that handle. The console check also moves to `_get_osfhandle(2)`, so the test and the redirection act on the same descriptor. Every failure path falls back to writing straight to the console: the pipe cannot be created, wrapping it fails, `_dup` or `_dup2` fails, or the thread cannot start. In that last case I restore at once. In each case I release whatever was acquired.

Reads arrive in chunks of up to 4096 bytes, and a multibyte character can straddle two chunks. Converting each chunk on its own would garble it. So the pump keeps any trailing incomplete UTF-8 sequence, found by looking back at most three bytes for a lead byte, and sends only the complete prefix. Whatever is left at end of file is flushed as it is. Invalid bytes are left to the converter. The destructor flushes stderr, puts descriptor 2 back, waits for the thread, and only then closes the read end and the saved descriptor. That way everything written reaches the console before `wmain` returns.

I'll construct the relay after the argument vector is built, right before `run_tovrel`, since only that call's output needs relaying. Whether `run_tovrel` or anything it calls ever ends the process itself still needs a look. The destructor would not run then, and output still in the pipe could be lost. Whether anything writes through the Win32 standard error handle rather than the C runtime descriptor is also worth checking. The header comment describing the console behaviour has to be rewritten to match.

A test should check four things. Names outside the ANSI code page, including four-byte characters, appear correctly on a console left at a non-UTF-8 code page. The console's code page is the same after the run as before. Redirected stderr is byte-identical UTF-8, with no UTF-16 in it. All messages arrive, in order, before the process exits. A message long enough to put a multibyte character across the 4096-byte read boundary would pin down the hold-back logic, and the exit code from `run_tovrel` must still come through.